Tests across the engine still reach per-workbook state through the global convenience accessors: TheDocument(), TheRecalcChain(), FormulaPool() and StringPool(). Now that each session owns its document, recalculation chain and pools, these accessors hide which session a test is actually checking. That matters most in the multi-session tests, which switch and swap sessions. The tests should name the current session explicitly whenever they inspect its workbook, chain or pools. The behaviour under test does not change.

The session tests switch between workbooks with SwitchSession and SwapSessions. The fixture's Enter helper then fetches the document through TheDocument(). Later assertions count the chain through TheRecalcChain(). Those accessors implicitly read the current session. A reader of a test like SwappedSessionsKeepTheirChainsAndHistories has to know that in order to trust that a chain length of 2 or 1 belongs to the session just entered. I want the tests to say CurrentSession().document and CurrentSession().chain instead. That way the session being checked is visible at the call site. Other tests already read CurrentSession().settings directly, so this fits what exists. The same goes for pool reference counts, which should go through CurrentSession().formulaPool and stringPool.

I considered keeping the global accessors and only documenting them. But then the tests would keep two ways to reach the same state, one of them opaque. Going through the session object directly is clearer. It also makes the tests independent of whether those wrappers stay around. Whether non-test code still uses them needs a separate look before anyone removes them.

Several test files need the session header included explicitly. This covers the workbook, commands, ref-adjust and range-iterator tests. The sheet, undo and sort tests probably already get it through their fixtures. The assertions themselves stay identical: the same chain lengths and reference counts. Two cases deserve care. One is the check that a brand-new session has a null document. The other is the check after session_.Close() that the document is gone. Both must still read through CurrentSession() without faulting when no workbook exists.